The rules for which channel-grid columns are frequency, list or switch columns, and which row numbers are valid channel rows, are written out separately in more than one source file. The grid model and the grid widget each keep their own copies. One place even spells the row check out inline instead of using the helper. If the column layout or the channel count ever changes, these copies can quietly disagree. I want one authoritative definition of these classifications, used everywhere, with no change in behaviour.

Right now the grid model source has its own anonymous-namespace helpers: isFrequencyColumn (ColRx or ColTx), isListColumn (ColBusy through ColEncode), isSwitchColumn (ColBusy through ColRb) and isRow (1 through kChRows). The widget source keeps its own copies of isFrequencyColumn and isListColumn. In ChannelGrid::scrolled the row check is written out by hand as row > 0 && row <= kChRows rather than calling isRow. These all express facts about the ChCol enum and kChRows, so they belong beside those definitions in the shared header.

I'll move them into that header as constexpr functions and rename isRow to isChannelRow. A bare "isRow" in a header that many files include is too vague. A short comment will say that the frequencies take typed text, the list columns take a list entry, and the switch columns BUSY to RB are the ones "Single Change Data" shows or hides. Then I'll delete the local copies in both sources. cell, setCell, moveCursor, reShowGrid and scrolled will use isChannelRow. listSlot stays local, since only the model needs it. The scrolled rewrite is equivalent: for an int, row > 0 is the same as row >= 1.

Other things to handle while I'm in the header. The comments above appendChannel and AddChannel are tangled: AddChannel's description sits on top of appendChannel's own comment. I'll give each function its own comment. I also need to check that no other translation unit defines free functions with these names. A local copy would clash with, or quietly hide, the header versions, so anything I find there should go too. Behaviour shouldn't change at all. A test should pin the boundaries: row 0 and kChRows+1 are rejected while 1 and kChRows are accepted, ColBusy/ColEncode/ColRb sit on the inclusive ends of their ranges, and cell() and setCell() still ignore out-of-range rows. Because the helpers are constexpr, some of these checks can be static_asserts.